When a window's set-up step fails, the error log gets no entry that says which window failed or at which step, so a failure during create or activate leaves nothing useful behind. The log should get one line for such a failure. That line should carry the window's unit name, the current application status and no run time, with text such as "fmMainKovaZahlschein / CreateInit" or "… / ActivateInit". Windows that do not name their unit should fall back to the suite's "fm" + unit-name convention. A missing window should log nothing and never raise.

Today TLumo has WriteError, which takes a form short name, an error number, a run time and a text. It writes one line into ERRORLOG.INI under a month section, with a key built from the day and time. It never shows anything and never raises. Every caller that wants to log a window's set-up failure has to put the unit name and the "/ CreateInit" text together by hand. Nothing in the env layer knows how to get a unit name from a vcl::TForm, so the data module and the forms cannot share one way to report a failed init step.

I want two thin entry points, WriteErrorByCreateInit and WriteErrorByActivateInit, that take a const vcl::TForm*. Each passes the unit name, fAppStatus as the error number, zero run time and the form's Name() plus " / CreateInit" or " / ActivateInit". Using fAppStatus rather than a separate argument matches how the status is already tracked: callers set it before each step, so the status at the moment of failure shows where things stopped. A null form is a no-op, in keeping with "never shows, never raises".

The unit name needs a free function, UnitNameOfForm. A window can name its own unit by also deriving from a small interface, TUnitNamed, which I check with dynamic_cast. Otherwise I strip a leading "fm" from the component name. The stripping is strictly lower-case, only when something is left after it (size > 2), and an empty name stays empty. I could have put a virtual in TForm itself, but that would drag the widget layer into knowing about units. A mix-in keeps the widget class untouched and only needs a forward declaration of vcl::TForm in the header. The .cpp still includes the forms header for Name() and the dynamic_cast.

The edge cases follow from that rule. "FMGross" keeps its prefix. "fm" alone stays "fm", since stripping it would give an empty unit. "FormOhnePraefix" is unchanged. Null gives an empty string. A form that is TUnitNamed wins even when its component name starts with "fm".

The tests should pin the exact log line for both steps. Under the existing fixed clock that is ", MainKovaZahlschein, -10, 00:00_000, fmMainKovaZahlschein / CreateInit". Then, after moving the clock on to 14:07:10 and setting status -110, the ActivateInit line goes under its own key. The table of naming cases above should be covered, with the TUnitNamed override and the null form. Calling both functions with null must leave the month section absent entirely. The test file needs the forms header to build a vcl::TForm.